The state directory's tests and the download cache's tests each repeat the same refusal cases, for a plain file, a symbolic link and another user's directory, with the same expected error texts. Those rules belong to the shared own-directory check, which has its own tests. The duplicated cases should go. Each consumer's test should keep one representative refusal, a symbolic link, showing that the consumer follows the rule and leaves the path untouched. That way a change to the rule is tested in one place and not edited in three.

Today refusesWhatIsNotItsOwn in the StateDirectory test is data-driven over three kinds. For "file" it writes a file through PackageFixture::writeFile and expects "create %1: File exists". For "link" it makes a symbolic link to a sibling directory and expects "use %1: it is a symbolic link". For "foreign" it skips unless running as root, then chowns the directory to 65534 and expects "use %1: it belongs to another user". It then compares permissions and symlink-ness before and after. The DownloadCache test carries these rows too, and a dangling link besides, so the rule for which directories to refuse is pinned in several consumers rather than in OwnDirectory alone.

I'm reducing this test to one case, the link, since that is what matters for the state directory. A refusal must leave the link in place and must put nothing into the directory it points at, which is where journals or the run lock would otherwise land. I drop the _data function and the QFETCHes. I keep the exact error text for the link, assert that the path is still a symlink afterwards, and keep the check that "elsewhere" stays empty. The before/after permission comparison goes. On a symlink it mostly reflects the target, and the emptiness check together with isSymLink covers what I care about. I rewrite the comment over the test to say that the refusal rule is OwnDirectory's and is tested with it.

Without the file and foreign rows, this test no longer needs packagefixture.h or unistd.h (geteuid, chown), so both includes go. That matters beyond tidiness. PackageFixture::writeFile is being removed in favour of a shared TestFiles::writeFile used by the mkpackage and update-flow tests, so this test must not keep depending on it.

Along with this, the DownloadCache test's refusal test becomes staysClosedWhereRefused with a single link case, and its createsAPrivateDirectory loses its existing-mode rows. Before dropping the rows here, I still need to confirm that OwnDirectory's own tests really cover the file, dangling link and foreign-owner cases with these messages.